The 1-Wire master functions (WR1_Init, WR1_Read, WR1_Write, WR1_WriteSome, WR1_SearchRom and WR1_ReadSome) exist in the API but do nothing. Each one just reports a not-open status. Anyone driving a 1-Wire bus through the library cannot reset it, move bytes, or enumerate devices.

These calls should talk to the controller's 1-Wire command group and return what it answers:
- reset and presence reply
- single bytes
- blocks of up to 64 bytes
- the ROM search result together with the 8-byte ROM code

The public header should say which response bytes fill search_result and rom.

Today every WR1_ function in this file ignores its arguments and sets *status to kStatusNotOpen. A pragma silences the resulting unused-parameter warnings. There is no exchange with the controller. A caller cannot tell a stub from a closed handle.

The controller handles 1-Wire in command group 19, commands 8 through 13: init, read, write, write-some, search ROM and read-some. It keeps bus timing and the search's progress itself. So each call only has to carry one operation's bytes through lib.exchange and pick its outputs out of the response in lib.payload(). The search needs no state on the library side. I pass 0 in exchange's fourth argument, as the call pattern here has it.

Init and Read send an empty payload. Write sends its one value byte. All three return response byte 0. That justifies one small helper that exchanges and copies out byte 0 on success.

The block commands differ in an easy-to-miss way. WriteSome carries no count field: the payload length itself is the count. So I copy min(count, 64) bytes in and set payload_length to that. On success I copy the same number back over data, since the header already says the data is replaced by the controller's answer. ReadSome does the opposite. It sends the clamped count as two bytes, low then high, using the byte helpers from the protocol header. It then copies that many response bytes into data.

SearchRom sends the bus's Search ROM code, 0xF0, as its only payload byte. The response puts the ROM code in bytes 0..7. The search result comes at byte 9, and nothing uses byte 8. I'll name those positions as constants rather than bury 9 and 8 in the call.

Edge cases:
- Clamping to 64 keeps both copies inside the header's stated 64-byte data buffers. It also keeps them within what I assume the payload buffer holds.
- With a count of 0, I skip the memcpy calls entirely, so a null data pointer with zero count is harmless.
- On any failed exchange I return before touching the outputs. reply, value, data, search_result and rom then keep their previous contents. That is consistent with returning early rather than zero-filling.
- The unused-parameter pragma can go, since every parameter is now used.

Outside this file, the header comment for WR1_SearchRom needs to say search_result is response byte 9 and rom is response bytes 0..7. The WriteSome and ReadSome comments already describe min(count, 64). The exported wrappers probably just forward to these functions, but that still needs a look.

A test against a faked exchange should pin down several things:
- Group 19 and the right command number for each call.
- The exact request payloads: empty for init and read; one byte for write; data bytes with length equal to the clamped count for write-some; 0xF0 for search; and count low/high for read-some, including a count above 64 being sent as 64.
- The mapping back: byte 0 for the single-byte calls, bytes 0..7 and 9 for the search, and the first n bytes for the block calls.
- Outputs left unchanged when the exchange reports failure.